Clicking a button on the record form in the editor window does not yet carry out that button's action. Each click should do its work exactly once. Tests must be able to check how the form is rebuilt afterwards, not just that a rebuild happened.

The test fake's BuildForm appends "BuildForm <offset>" to Calls and counts forced builds in ForcedBuilds. It leaves its last two parameters unnamed, so it drops whether children were requested and which parent key was passed. That was enough while nothing exercised those arguments. Form buttons are now being routed to real actions through a handler on the pane, with a guard against double clicks. Tests for those actions will need to confirm that a click rebuilds the form at the right offset, with the right force and children flags, under the right parent key.

I am not folding the extra detail into the Calls strings. Existing tests probably compare entries like "BuildForm 0" to check call order, and changing that text would break them. Instead, a separate Builds list records every BuildForm call as one string: "offset|force|children|parent key", with an empty field for each false flag. Keeping it as one string per call makes assertions simple equality checks. An empty parent key just leaves the last field empty.

The editor window's test also has to count FindRefs among the commands it now handles.